The close-outlines tests are split into several small cases that each check the same thing: that no closing segment gets appended. One case covers a closed rectangle, one covers level, plumb and wide gaps, and one covers a single segment and an empty list. These should become one case, with the test name listing every situation that must stay open. The suite then reads as one rule about when nothing is closed, and it matches the merging being done in the other test files.

Right now, CloseOutlines has a ClosedRectangleGetsNothing test. It also has LevelPlumbAndWideGapsStayOpen, which checks the 0.5 level gap, the 0.5 plumb gap, the 1.2-long gap and the just-under-1 control. The last one is SingleSegmentAndEmptyListGetNothing. Each test calls appended and expects an empty result, apart from the 0.6/0.79 gap, which expects exactly one segment. I'm folding them into a single test called ClosedLevelPlumbWideAndSingleGapsStayOpen. The rectangle check goes first, then the gap cases with their comments, then the single-segment and empty-list checks. Every expectation keeps its exact values, so nothing tested gets weaker. SmallSlantedGapIsClosedOnceFromTheFirstSegment stays on its own, because it asserts a positive result and checks which segment was added, which is a different rule.

I could have kept the tests separate and only renamed them. But the other test files are consolidating the same way, and one name that lists the cases makes the "stays open" rule clear. The downside is that the EXPECT_TRUE checks don't stop at the first failure. So a failing case now shows up inside one test instead of as its own named test, and the trailing comments on the gap checks help with that. I keep the just-under-1 control in the merged test so the width threshold stays pinned from both sides.